The human-readable suppression status renderer sits in the engine layer, while its JSON counterpart and the other output code sit in the report layer. Text rendering should sit beside the JSON rendering, so that engine code only computes the audit and presentation stays in one place.

Right now run_stages in the app layer gets the JSON form from report/suppression_status_json.h but the text form from engine::render_suppression_status_text. That is a formatting function living among the audit logic. The engine should produce the SuppressionAudit, and turning it into text belongs with the other renderers. So I am moving the header, the source and the test into report. The function goes into the tawn::report namespace, keeps the same name, and now takes an engine::SuppressionAudit. Inside it, region_status_name and region_termination_name become engine-qualified.

I am not leaving a forwarding alias in engine. The output does not change, so the call site only needs the new include and the report:: qualifier. The test moves into tawn::report with using-declarations for RegionStatus, RegionTermination and SuppressionAudit, so its expectations carry over unchanged. The header-only case and the one-line-per-region-in-order case should still pass exactly as before. The build files probably need their source lists updated, and I should search for any other callers of the old include path.